The headless window used in tests records state that no test reads: a destroyed flag set on destruction, and the width and height of each presented surface. This dead bookkeeping suggests these things are checked when they are not. The test double should record only what tests assert.

Right now THeadlessWindow's destructor writes Destroyed = true into the shared THeadlessWindowState. Present bumps PresentCount, copies the surface's Width and Height into SurfaceWidth and SurfaceHeight, and then fills LastPresented with the surface's 24-bit rows. As far as I can tell, tests check the presented output through PresentCount and LastPresented, never through the two size fields or the destroyed flag. So I'd rather delete them from both the window and the state struct than keep state that looks verified but isn't. Once the override is gone, the default destructor is enough. The pixel copy stays exactly as it is.

Nothing should break. Still, I need to search for any test or helper that reads Destroyed, SurfaceWidth or SurfaceHeight, because taking the fields out of the struct would stop such code from compiling. In the same vein of stating only what's real, the program test should pin the frame style the window actually gets: not resizable, not maximisable, but minimisable. It keeps the checks on caption, client size and icon.